In the read-stream page, the attach-number field can be stepped only by clicking the little up and down arrows beside it. Pressing the Up or Down arrow key while typing in the field does nothing. The keys should step the number just as the arrows do. They should stay within 1 to 4 and leave the attach checkbox as it is, so keyboard users do not have to reach for the mouse.

CDigitSpin is a QWidget that holds a QLineEdit, m_edit, and two QToolButtons. Clicking m_up or m_down calls Step(1) or Step(-1), and that emits Stepped. The existing test shows that stepping keeps AttachBox checked only for a channel with an audio input. Nothing is wired to the keyboard, though, so an Up or Down key press in the edit goes to QLineEdit, which ignores it. The simplest fix is an event filter installed on m_edit. On a KeyPress for Key_Up or Key_Down it calls Step with the matching sign and swallows the event. Everything else goes to QWidget::eventFilter. Going through Step means the range clamping and the Stepped signal behave exactly as for a click, so I don't need a QLineEdit subclass or a second clamping path. The header needs a protected eventFilter override, and QKeyEvent needs including.

The test should tick the box and send real QKeyEvents to AttachEdit with QApplication::sendEvent. From 3, one Down should give "2" with the box still checked. Three Ups should stop at "4", which pins the upper clamp.